An application may run its receipt printer on one thread and its cash drawer (the drawer that sits beside the printer) on another, with each Control Object in its own COM apartment. Both devices then share the process's single channel to the printer. Nothing today shows what happens when receipts and drawer kicks are sent at the same time. The bytes of one could land in the middle of the other, which would garble receipts or lose drawer pulses. Every print and every kick should arrive whole, and the receipt lines should stay in order, however the two threads overlap.

The existing tests for the drawer beside the printer drive both Control Objects from the test's own thread. They check that the drawer follows the printer without connecting or polling on its own, and that no printer poll goes out after the release. None of them has two apartments writing to the shared channel at once. That is the risky case. If one write of a frame is not atomic with respect to the other apartment, a drawer pulse can split a print frame in two. Whether the channel write path already holds a lock for a whole frame still needs a look. If it does not, it needs one, so that each print or kick goes out as one unit.

I want a test that makes the overlap happen as often as possible. The main thread opens, claims and enables the printer. A std::thread calls CoInitializeEx with COINIT_APARTMENTTHREADED and does the same for the drawer inside a scoped block. That way the App is destroyed before CoUninitialize. Two manual-reset events line the threads up. The cashier signals ready once the drawer is enabled. The main thread then clears the virtual printer's capture, so the opening traffic drops out, and sets go. From there the cashier kicks the drawer kCount (30) times while the main thread prints 30 receipt lines. A barrier like this is a better choice than sleeps or sequential calls, because it starts both loops at nearly the same moment.

For printing I need the PrintNormal dispatch id, 168, called with station 2 and a BSTR line. Each line is "receipt line 1xx" plus a newline, so every line is distinct. As I go I build the hex form of each line, because the captured bytes come back as a hex string. I record every return code from both sides. The drawer thread stores its open or claim failure in drawerOpened and skips the kicks if either fails. The main thread's waits time out after 30000 ms, so a broken setup cannot hang the suite. After the join I assert that drawerOpened is 0, then that all prints and all kicks returned 0.

Checking the byte stream is the core of the test. I strip printer polls with WithoutPrinterPolls, because the channel may poll during the run. Then I count and remove every drawer pulse, "1B70303030", and expect exactly 30. What remains should be only the receipt frames, back to back. I do not hard-code the set-up bytes a print emits. Instead I take everything before the first line's hex as the set-up and require the rest to equal set-up plus line plus "0D0A", repeated for every line in order. Any torn frame, missing line or reordering breaks that equality.

There are edge cases in this matching. A pulse pattern could in principle show up by accident inside a line's hex. These lines are plain ASCII with no ESC byte, so that cannot happen here. A hex match could land on an odd nibble offset, but with these fixed patterns that is unlikely. The test also assumes every print emits the same set-up prefix. If it does not, the failure message points at exactly that.

Only this test needs the new <thread> include and the PrintNormal constant. Any fix to how the channel serialises writes belongs in the shared channel code.